JPEG decoding builds a Qt image itself, so the JPEG code has to include Qt headers and know Qt's pixel format and sharing rules. Bitmaps should take decoded pixels and share pixels with other bitmaps, keeping those details inside the window-system layer.

Right now TJPEGImage::LoadFromBytes releases the decoder's malloc'd BGRA buffer and wraps it in a QImage in Format_RGB32, with a deleter that calls free. It then assigns that image through TBitmap::Image(). Clone and Assign copy the image by assigning one Image() to another and rely on QImage's implicit sharing. So the JPEG code depends on QImage, and the bitmap header says the bitmap is a Qt image by design. I want TBitmap to have two narrow operations. One adopts w x h pixels in malloc'd memory, laid out as blue, green, red and 0xFF, and the bitmap frees them. The other shares another bitmap's pixels until either one is written. That way JPEG needs no Qt include.

The implementation probably belongs in qt/BitmapStorage.cpp. I will update the header comment to point there. The ownership rule has to be clear: after adopting, the caller must not free the buffer. A test should check that pixels load correctly after decoding. It should also check that writing to a clone leaves the source unchanged, and that assigning a JPEG to itself still returns early.